Running `--list` in a folder where an earlier extraction has already left files gives a listing that does not match what a real run would write there. A real second run beside the input sees the first run's files: names under /c/ that are already taken get a number, and a ".hs" dump appends its pieces to the files that exist. The listing should report exactly what that run would produce, each file with its final size, and every file it makes or changes. It must still write nothing to the disk.

Today `--list` runs the job against an in-memory layer. `MirrorFolder` only makes the output folder itself present in memory when the disk has it. The folders and files below it are absent, so the job behaves as if the folder were empty. It picks unnumbered /c/ names that a real run would have to number, and it writes ".hs" pieces as new files rather than appending. Names and sizes in the listing then disagree with what the disk ends up holding. `OpenRead` does read through to the disk, but only when no node exists at the path. That does not help with the name-taken and existing-size decisions, which need the node to exist.

I will mirror the whole tree under the output folder. Each disk file is entered with `AddDiskFile`: a sizes-only content with `onDisk` set, carrying just the disk size. Folders are entered with `AddDiskFolder`. Copying the bytes into memory would also work, but it costs a full read of everything already extracted, and the listing only needs existence and size. Reading such a file still has to give its real bytes, so `OpenRead` must also go to `readThrough_` when the node is a file whose content is still `onDisk`. Once the job writes to or resizes that content, `WriteAt` and `Resize` clear `onDisk`, and the size grows or shrinks from the disk size. An append therefore ends at the right length. `AddReadOnlyFile` and the new function both need the same placement and folder-making, so I will factor that into `PlaceFile`.

A test has to pin the whole claim, for both a random image and a random ".hs" dump. First do a real run beside the input and snapshot the folder. Then run `--list` and check the folder is unchanged. Then run the real extraction a second time. Every listed path must exist afterwards with its listed size, and every file that is new or has a changed size must appear in the listing. I also need a small parser for the "SIZE<TAB>PATH" lines; splitting at the first tab is enough, since a tab inside a name is escaped.

One thing to confirm is that the listing's paths and the on-disk snapshot's keys are both relative to the same folder. Otherwise the comparison in the test means nothing.